Translating marked-up blocks gives only the single greedy translation. Callers that want alternatives have no way to get them: an n-best list of whole-block translations, each with its markup ranges placed correctly in its own text, plus its score. That list is what plain-text search already gives. Each candidate should have its log-probability and piece count, and the extent and score of each sentence within it. The placement counts should match what ordinary translation reports for the best one. Duplicate texts should collapse, and the number of candidates should be bounded by the requested n-best.

Today the marked path runs each block's sentences through an AlignedTranslate. That returns one AlignedSentence per sentence: words, source_words and a weight matrix. The block is then rebuilt with its keep and inline ranges placed by those alignments, and the placement counts are tallied into Placements. There is one translation per sentence and no score, so nothing can be ranked or offered as an alternative. A beam search can produce several hypotheses, but the marked layer has no shape to carry them.

I want a search function that mirrors translate. It takes an AlignedSearch, which gives per sentence its candidates best first, at least one. It also takes the blocks, the segmenter, an nbest bound and optional Placements. Candidate k of a block joins each sentence's k-th candidate, or its last where it has fewer. That is the same rule text::search_segmented_each uses across windows, so block-level and window-level joining stay consistent. I prefer this to a cross product of sentence candidates. The cross product explodes in size and would need its own scoring and pruning. Each candidate's ranges have to be placed using that candidate's own alignment, not the best one's. A reordered sentence moves the inline range and the kept text. AlignedSentence therefore has to carry logprob and pieces, and the Candidate sums them and records a ScoredSpan per sentence. That span is its byte extent in the candidate text, keep text included.

Edge cases follow. When one sentence has a single candidate and another has two, the second block candidate must reuse the short sentence's only candidate. Two block candidates that come out with identical text should appear once, so the list can be shorter than nbest. nbest of 1 must give exactly one candidate. Placements should count only the best candidate, as translate does. Otherwise the counts would grow with nbest and stop being comparable.

Elsewhere, the engine side needs a search_aligned built on beam search with alignment. The source-window bookkeeping in translate_aligned gets split out so both paths share it. Translation needs a search_marked. For a pivot it takes the first leg's best and searches the second leg. It then composes each second-leg candidate with that best first leg, keeping the second leg's logprob and pieces.

The test builds a fake search from the existing reversing translator. The first candidate is the reversed translation at logprob -1 a word. For sentences of two or more words, the second keeps source order with an identity alignment at -2 a word. On "one {x} two. Solo." with a keep range and an inline range, it should pin several things. The best text is "TWO. ONE {x} SOLO." and the other is "ONE {x} TWO. SOLO.", with the inline range at byte 8 in the other. The logprobs are -3 and -5, and the other has 3 pieces. The sentence spans are pinned too, with the first sentence scoring -4. Placements must equal those from run over the front candidates. It should also check that nbest 1 yields one candidate, and that "Solo." alone yields one candidate because the texts would be equal.